Today the help text and the man page do not describe a batch encoding run that gets no -pf, -preset or -lp. The man page even claims that such a run uses the settings of the last session, and that is wrong. Both texts should say plainly that no encoder settings are passed and that LAME's own defaults apply. That way users know what they get.

The usage test already checks that every switch appears in the help, including -batch, -preset, -preset-file and -lame-params. Nothing checks what a batch run does when none of the settings switches is given. The man page probably still says the settings are those of the last session. That is false, because an encoding batch run does not read the window's settings. I will fix the wording in the usage text and in the page. The exact new sentence needs a careful look, because the test matches on it, including a line break inside the help text.

For the tests, I extend HelpListsEveryExitCodeAndSwitch so that it requires the sentence about LAME's defaults, with that line break exactly where the usage text puts it. I also add a test that opens the man page under SONWICK_SOURCE_DIR/data. Roff wraps lines arbitrarily, so the test joins the lines with spaces. It then checks that the new phrase is there and that the old "last session" phrase is gone. The test project probably has to define SONWICK_SOURCE_DIR if it does not already. The test needs QFile.